The path benchmark and the UI benchmark each build the same throwaway game folders (a temp root holding a program folder with the stock file) and fill in the same app options by hand. The copies can drift apart. Both benchmarks should share one setup. The only differences should be the folder name prefix and the worker thread count.

Right now this benchmark's main builds its root under the temp directory from a "dravik-path-bench-" prefix plus a random_device number. It creates root/program and copies kStockFileName from DRAVIK_OUTPUT_DIR into it. Then it fills ui::AppOptions field by field: programFolder with a trailing slash, localAppData as root/data, settingsFile as root/settings.ini, sound off, the scripted prompt, and workerThreads set to 1. The UI benchmark does the same thing with a "dravik-ui-bench-" prefix and 2 worker threads.

I'll move both pieces into a shared bench header. One helper takes the name prefix and returns the root. The other takes the root, the prompt and the thread count and returns the options, so options can become const here. This keeps the thread count as a parameter and avoids a single helper that also hard-codes threads. The helpers must keep the exact folder layout, including the trailing slash on programFolder, so the app still finds the stock file. The includes for random and stock_file may become unused and need a check. A quick check should confirm that both benchmarks still start the app and run unchanged.